The call-bill window has several rough edges. When the list is empty, nothing says why: either no bills exist, or the filter hides them all. Print and Delete have no keyboard shortcuts, though Export and Leave do. Export always offers the application's home folder with a cramped timestamp name, and it forgets where the operator saved last time. The print preview offers no sensible file name when saving as PDF. Operators need an empty list that explains itself, shortcuts on every button, a save folder remembered for each operator, and readable dated file names.

Today `showShown` works out the totals of the visible bills, writes them into `lblInformation`, and turns Print, Delete and Export on or off depending on whether any bill is visible. An empty grid therefore shows disabled buttons and a zero summary, and nothing more. The operator cannot tell whether the day simply has no bills or whether the filter box above the grid is hiding rows. I want a word-wrapped label under the grid, hidden while bills are visible, and I want `showShown` to fill it every time it runs. It already runs on every model reset, which covers filter changes too, so that is the right place.

The label needs two different messages. If `m_bills` itself is empty, the reason belongs to whoever loaded the list, because the form cannot know it: no calls yet, a failed query, a closed period. So I store a caller-supplied `m_emptyReason` and refresh the display as soon as it is set. If `m_bills` holds bills but `totals.count` is zero, the filter is the cause, and the form can state that itself with a fixed sentence. Keying on `totals.count` and not on the row count keeps the label in step with the button enabling, which already uses the same test. The header needs the new member and the setter. Whoever loads the bills should probably start supplying a reason; that caller still needs a look. Until it does, an empty reason leaves a visible but blank label, which does no harm.

The mnemonics are simple: &P on Print and &D on Delete, to match the existing &E and &L. I need to confirm that no other control on this form already uses P or D.

For export, the old code built the full path itself under `m_ctx.home.root()`. The export dialog helper now takes the operator's name, `m_ctx.login.OPName`. It finds the folder from that operator's remembered setting, falling back to Documents and then the home folder, and it remembers the folder chosen. It keeps only the file-name part of whatever it is given, so this form should pass a bare name. If I kept joining the home root here, the result would be confusing, even though the helper would strip the folder. The name changes to 话单-yyyyMMdd-HHmm.xlsx so the date and the time read apart. Deposits, the settle ledger and the statistics form are moving the same way, so this form should not be the odd one out.

The preview gets a PDF name through `setPdfName` in the same dated style, together with the operator's name, presumably so that saving a PDF also uses and updates the remembered folder. The deposit form names receipts after a single room. A bill list has no single owner, so a timestamp alone is enough here. I should check that `ReportPreviewDialog::setPdfName` has that two-argument signature before I rely on it.

Tests should pin down four things. With no bills and a reason set, the label is visible and shows that reason. With bills loaded but filtered down to none, it shows the filter message. With bills visible, it is hidden and the three buttons are enabled. Because `m_askExportPath` is injectable, a stub can also capture the suggested export name and check that it is a bare 话单-….xlsx name built from the fake clock, with no folder part.